The simulation's world model cannot be built without the presentation layer coming along with it. Building the tile grid loads the ground model from disk, creates shared emissive state sets and assembles a scene-graph group, so the tile grid needs OSG scene files just to run the rules. We want the grid and its tiles to hold only simulation state, with drawing handled elsewhere, so the world can be built and tested headless.

Today the TileGrid constructor does three jobs. It owns an IndexedGroup root. It reads "../models/groundtile.osg" through SceneFile. It also creates each WorldTile and then dresses that tile's PositionAttitudeTransform: it adds the ground child, scales it by 15 and sets a shared grey EmissiveState. WorldTile itself keeps the transform and its shade inside a Material on that transform. World already moves toward a WorldObserver that it holds through setObserver, and WorldTile now reports shade changes through tileShaded and asks the observer for its transform. So the grid should build only the tiles, row by row and column by column, in the same order as before. The scene setup belongs in the observer. I could keep a null-safe root member in the grid, but that would leave the grid owning scene nodes, and that is exactly the coupling I'm removing.

getRoot stays, because callers still ask for it, and it now forwards to the observer's boardRoot. It has to return nullptr when there is no world, which is how the scene files' checks build a grid. It also returns nullptr when no observer is attached. I still need to check that every getRoot and getTransform caller tolerates null. The observer also has to take over the ground model, the scale of 15 and the default grey shade. A test should build a TileGrid with a null world, check that it has tilesPerSide squared tiles, and check that getRoot returns null with no scene files present.